When the web view's content fails, the setup reloads the page. It gives up only if a second failure comes within 30 seconds of the last one. A renderer that is killed every minute, or a page that hangs again after each reload, is therefore reloaded for ever. When the page is given up during a run, a failed run also ends the setup silently with its own code, so the user never sees what went wrong. The setup should allow only a small, fixed number of reloads. After a given-up run fails, the installer's wizard should take over. Once the wizard has the job, failures should be ignored.

Today `ContentCrashPolicy::on_crash` takes a time point and remembers the last crash. A crash outside `repeat_window` reloads the page. A repeat inside it gives up. If `setup.running` is set and there is no `finished` result, it answers `finish_run_hidden`. The caller treats that like a close request: `request_close` either exits at once or hides the window, and the run's end later ends the setup with the run's code. The time window is the flaw. Any failure that recurs more slowly than 30 seconds never counts as a repeat, so the loop has no end.

I'll replace the clock with a plain count over the whole setup. Lengthening the window would not help, because a periodic kill or a hang after every reload can always outlast it. The first `reloads` failures reload the page, and the next one gives up. The run-in-progress case also changes. Going through `request_close` means a failed run exits with its code and nothing is shown. Instead, the run's end should decide: a good run ends with 0, a failed one hands over to the wizard. There is a race as well. `running` and `finished()` are read one after the other, so a run can end between the two reads and be missed. I want one call on the setup, `leave_to_run_end`, that decides under the run's own lock. Because that call records the decision, `on_crash` needs a non-const `Setup`. I'll also ignore failures once `handed_over` is set, so a crash while the wizard runs does not reload or hand over a second time. The caller's case then only hides the window.

Tests should cover both outcomes of a run whose page was given up. A good run spawns one installer and exits 0. A failed run spawns the wizard with the original arguments, and the setup takes the wizard's code. Whether hangs and document-load failures reach this handler still needs a look in the shell.